The Gaussian output reader now treats a damaged block inside an output as a warning rather than a failure: the rest of the file is still read, and a step whose geometry could not be read keeps an empty position list. The fuzz target still expects "Malformed geometry at line …" failures and one position per atom in every geometry, so it no longer matches what the reader promises. It should check the new guarantees instead. Failure is only for "not Gaussian output". Warnings must be ordered, bounded and name real lines. The file reader must report the same warnings as the text reader.

Today the harness accepts two kinds of failure from the string reader: "Not Gaussian output" and any message starting with "Malformed geometry at line ". The file reader path accepts those two and also "Not a text file: ". In checkJob, every frame must have exactly as many positions as the job has atoms. to_geometry must also return that atom count. Under the reader's new contract both checks would fire on valid behaviour. A damaged orientation table no longer throws. Its frame stays in the job with empty positions, so that what else Gaussian printed for that step is kept.

The first step is to narrow the accepted messages. The string reader may only fail with "Not Gaussian output". The file reader may fail with "Not Gaussian output: " plus the path, or with a "Not a text file: " message. Anything mentioning a malformed geometry becomes an undocumented message, and that is now a real finding. I could have kept the geometry messages as tolerated, but then the fuzzer would no longer catch the reader quietly going back to aborting a whole file over one bad block.

In checkJob, the atom-count check now applies only to frames that have positions. An empty frame is allowed, but a partly filled one is still a finding. The to_geometry check compares against the frame's own position count rather than the job's atoms, so a lost geometry gives an empty geometry and not a crash or stray atoms. The finiteness, line-order, scan-point and profile-point checks stay as they are.

The warnings need their own check, which I call on the whole text and again on the cut-off prefix with text.substr(0, cut). The bounds are:
- Each warning's line must be no smaller than the one before it.
- No line may exceed the number of newlines in the text it was read from.
- Each message must start with "line " and its own line number, so a user can find the spot from the message alone.
- The list must stay within g16log::kMostLogWarnings + 1. The extra slot is probably for a closing note that further warnings were dropped; I should confirm that against the reader.

A lost geometry must not be counted as a geometry, so every entry from frame_positions has to point at a frame with positions. The Python scan_points binding skips empty frames in the same way, so the index space stays consistent.

The equivalence check between the file reader and the text reader has to cover warnings too. The block-wise reader keeps state across block edges, and a warning is exactly the kind of thing that could be emitted twice, dropped, or given a shifted line number at a boundary. I compare the count and then the line of each warning pair, but not the message text, since the wording may reasonably differ between the two paths. This still only runs when the text is plain text, with no NUL byte and lines shorter than the 1 MiB block, as before. Seeds over a megabyte remain the way to reach the block edges.

Finally, the header comment has to describe the new contract: failure only for non-Gaussian text, lost geometries allowed, and the warning properties. The seeds worth keeping are:
- truncated orientation tables,
- scan summaries holding non-star garbage in a field, which the reader now rejects instead of reading as NaN,
- texts cut inside a block, so that the end-of-text warnings are exercised on both reader paths.